The program reads the kernel's mount table (/proc/self/mountinfo) in at least three places: the recovery network-drive check, the wiper's file-system name lookup, and the code that finds a file system's sources. Each place parses the table its own way. They disagree on where the "-" separator may sit, on trimming, and on whether octal escapes like "\040" are undone. I want one consistent reading of the mount table shared by all of them, so that the same line always yields the same device numbers, mount point, type and source.

Today IsNetworkDrive stats the path, opens /proc/self/mountinfo with QFile, and returns false if it cannot open it. It then hands the whole text to mountTypeOf. That function splits the text on newlines and spaces, keeps lines whose third field equals "major:minor", and looks for a "-" field from index 6 onward. The field after that is the type, and the last match wins. The wiper's mountOf and the sources code each do their own version of this. They look for "-" anywhere, and each has its own unescape routine. Three hand-written parsers for one format is the real problem.

The project is gaining a shared reader, platform::readMountInfo, which returns platform::MountEntry values with numbers, mountPoint, fsType and source. I'll make mountTypeOf take only major and minor and build the key with std::to_string. It will loop over readMountInfo() and keep the last entry whose numbers match, converting fsType with QString::fromStdString, so the "last mount wins" rule stays. The QFile opening in IsNetworkDrive goes away, as do the QList include and probably the QFile include. One difference needs a look: when the table cannot be read, the function no longer returns false early. The type just stays empty and matches no network name, and whatever follows that loop now runs.

Tests belong mainly on the shared parser, since mountTypeOf can no longer be fed text directly. They should cover a line with optional fields before the separator, a line with no separator, escaped mount points and sources, and several mounts of one device, where the last one wins for this check and the first one for the sources code.